Each transfer window handles a close during a running transfer in its own way: the internet update window, the internet status window and the cable windows each keep their own running/stop/close flags and their own closeEvent. The behaviour should be the same in all of them: closing during a transfer stops it, and the window closes once the transfer has ended. That also makes the logic easier to keep correct.

Today MajInternetDialog tracks m_enCours, m_annule and m_fermer by hand. Its closeEvent ignores a close while a transfer runs, sets m_annule and m_fermer, and the end of lance() calls close() when m_fermer is set. quitte() sets m_annule during a run. The pump returns !m_annule. DialogueCable does the same through EtatCom states, and EtatInternetDialog has its own copy of the logic. I want one shared helper, TransfertFenetre, that each window owns. It wraps the run (execute), answers enCours() and arretDemande(), handles arrete() and ferme(), and deals with the close itself. Then the dialog loses its flags and its closeEvent override, and the QCloseEvent include goes.

The update dialog polls through the pump, so it passes an empty stop callback and reads arretDemande() instead. Guarding against a second click now belongs to execute, not to a check in lance(). I also need to confirm that the helper closes the window after an aborted run, since lance() no longer does. Tests should check that a close during an upload stops it, that the window closes afterwards, and that the close button still closes the window when nothing is running.